The test variant reads its host facts (the reported major version, free megabytes, and forced failures of starting the uninstall copy and of the delayed move) through C runtime calls. The program is probably moving to a build without the C runtime, so the test variant must read the same environment variables using only Windows calls. The meaning of each variable must stay the same. The switch variables should turn a seam on only for a positive number, so that setting one to 0 leaves the real call in place instead of forcing a failure.

Today ApplyTestSeam relies on a small Env helper built on getenv. It treats an unset or empty variable as absent. Numbers are then parsed with atoi for INSTALL_SEAM_MAJOR and _strtoui64 for INSTALL_SEAM_FREE_MB. Both switches, INSTALL_SEAM_WINEXEC_FAIL and INSTALL_SEAM_MOVEFILEEX_FAIL, fire for any non-empty value, including "0". All of that pulls in stdlib.h and the C runtime. The host table is also being changed to be filled by ResetHostHooks at start rather than statically, which fits a build without runtime initialisation. So this file has to stop using the runtime too.

I'll replace Env with a number reader built on GetEnvironmentVariableA. It returns -1 when the variable is missing, empty (length 0), or does not fit the 32-character buffer. Otherwise it returns the decimal value of the leading digits. A hand-written digit loop is enough here: the values are small test inputs, and writing my own avoids hunting for a Win32 equivalent of strtoull. Returning -1 as "not set" keeps one helper serving both uses. The numeric seams test for >= 0, so an explicit 0 still applies: major 0 or zero free megabytes are valid facts to simulate. The two switches test for > 0, which gives the documented "=1" form its meaning and lets "0" disable them.

Edge cases change slightly. Parsing stops at the first non-digit, so a leading space, a sign or letters yield 0 rather than whatever atoi made of them. A minus sign never produces a negative value, and "-1" for the major version becomes 0. The major still goes through & 0xFF, and free megabytes are still multiplied by 1048576ULL as unsigned 64-bit. Reading each numeric variable twice is harmless, since nothing changes the environment between the calls. I'll also realign the comment block at the top so all four variables line up.

A test should pin down that INSTALL_SEAM_MAJOR=3 makes GetVersion report major 3. It should check that INSTALL_SEAM_FREE_MB=N yields N megabytes, including N=0. INSTALL_SEAM_WINEXEC_FAIL=1 and INSTALL_SEAM_MOVEFILEEX_FAIL=1 must force their failures, while =0 or unset leaves the real calls. The ResetHostHooks side still needs a look to confirm it runs before ApplyTestSeam, so the seams overwrite a filled table rather than an empty one.